Under Pláning > Lanzar, the "Ruta Mto." and "Plan Semanal" items are still listed as operations not built yet, so users cannot launch a week's maintenance route or see the weekly plan. Both should work. The route should list the machines due that week with their operations and estimated time, and print when asked. The weekly plan should show the routines due around a chosen week with planned minutes.

The header exposes StartRoutePrinting, which returns bool: true once the printer is open and the header printed, false when the print dialog is cancelled. It also exposes PrintRouteHeader, which returns an int. The route launch will need to know where its line counter starts after the header. So I'm changing StartRoutePrinting to return the header's line count, with 0 meaning cancelled and nothing printed, and the Plan1SFlag left as it was. That keeps one value carrying both facts, so no out parameter is needed. Every caller that treats the result as bool still needs a check.

I'm declaring LaunchWeeklyPlan and LaunchMaintenanceRoutes here. They get registered in RegisterPreventive, and both come off the not-built list. The menu test should then offer the two Lanzar items. Operations are picked per machine through GamaTimeTable::Operations together with OnRoutineSheet, which leaves apart operations whose frequency starts with P. A test should pin Ctrl+Alt+P asking week, year, output and margin before it opens the plan. It should also pin "--" where the due routine has no operations, the "*" and "#" wildcards, and a cancelled print dialog.